The approximate Cholesky factorisation of the bipartite graph uses far too much memory on large problems. During elimination, each not-yet-eliminated b vertex collects a sampled edge from every elimination among its neighbours, and most of these go to vertices it is already linked to. On a 2-D lattice of firms at 1e7 rows, a firm ends up holding about 230 stored edges for roughly 50 distinct neighbours. Peak memory should come down to something near the number of distinct neighbours. The factor must stay bit-for-bit identical for a given seed, so existing results can still be reproduced.

Today every b vertex has a plain vector of edges in `adj`. When `eliminate` samples a fill edge between two neighbours, it appends one entry to each of their vectors with `push_back`. Parallel edges are only merged at the moment the vertex is itself eliminated. At that point the main loop walks `adj[v]`, skips `gone` endpoints, and sums the weights into `merged` in list order. Until then the vectors only grow. Edges to vertices that have already been eliminated also stay in them, taking space.

The fix is to merge earlier, while a vertex is still waiting. I am wrapping the lists in a small structure that keeps, for each vertex, a threshold length. When an append brings a list up to that threshold, the list is compacted in place. Edges whose endpoint is `gone` are dropped. Parallel edges are folded onto the first occurrence of their endpoint. A scratch `place` array of size n, reset to -1 after each pass, maps endpoints to their slot during the pass. The new threshold is twice the surviving length, with a floor of 16. Doubling keeps the cost amortised linear in the number of appends. A fixed interval would either compact too often on high-degree vertices or too rarely on low-degree ones.

The hard requirement is bitwise equality of the factor. Floating-point addition is not associative, so the order of summation must match what the final merge would do. The final merge adds the weights, in list order, onto a zero. Compaction adds each later weight onto the first occurrence in list order, and that first occurrence starts from its own weight. Since 0 + w is exactly w, the partial sums match. Because compaction is applied repeatedly as a prefix-preserving fold, the total is the same left-to-right sum. The order in which distinct endpoints first appear is also preserved. That order decides the order of `live`, which goes into `eliminate`. `eliminate` sorts by weight and then by `to`, so even that order is tie-broken deterministically. Dropping `gone` endpoints early matches the final loop, which skips them anyway. An endpoint becomes gone only once and never returns, so the early drop changes nothing.

The `gone` pointer is attached only after the a vertices are processed and before the b loop. It is null-guarded, so compaction before then just merges. The final merge loop stays as it is and now reads `adj.list[v]`. Freeing with a swap to an empty vector stays. `place` uses int32_t, which fits because vertex ids are already int32_t.

Separately, I am reserving `pivot`, `colptr`, `colidx` and `colval` up front, so the factor arrays do not get reallocated while they grow. Reallocation would briefly hold two copies. For `colidx`/`colval` I am estimating 4 * ptr[na] + n. The a columns are their cells, and the b columns took 0.4–1.9 times that again on the lattice. Reserved capacity that is never touched costs only address space. If the estimate is too small, the vectors simply grow as before.

A test should factor a moderately sized lattice-like bipartite problem with a fixed seed. It should compare `order`, `pivot`, `colptr`, `colidx` and `colval` exactly, with no tolerance, against values produced without compaction. The graph should have enough degree to trigger several rounds of compaction, and some vertices should have lists that mix gone and live endpoints. A memory-oriented check could assert that list lengths stay bounded relative to the number of distinct neighbours.